In the barcode preview, an EAN code drawn at a small module size gets digits from the widget's font that are wider than the bars above them. Neighbouring digits then run into each other and can't be read. The digits should stay separate and legible whatever the module size.

Right now CBarCodeWnd::paintEvent hands PaintBarcode the painter with whatever font the widget has. An EAN layout puts each human-readable digit under its own seven modules. When m_nModule is small, a normal-sized '0' is wider than 7 * m_nModule, so the digits overlap. The fix belongs here because the module width is known here. I'd rather not change PaintBarcode itself, since it probably serves other callers.

For EAN only, I start from the font's pixel size as reported by QFontInfo. I step it down one pixel at a time until QFontMetrics gives a horizontalAdvance for '0' that fits in the seven-module box. I stop at a floor so the text never shrinks to nothing. Because I test '0', I'm assuming roughly equal digit widths, which holds for most UI fonts. That's why I need the QFontInfo and QFontMetrics includes. A test should check that at a small module size the advance of '0' ends up no larger than 7 * m_nModule, unless the floor is reached. It should also check that non-EAN kinds keep the widget's font.